The verify step after flashing can miss a bad byte at the end of a 256-byte block. If the chip lost or corrupted that last byte, verify would still report success. Verify must compare every written byte, including the final byte of each block, and report the exact address of the first mismatch.

The existing placement test covers a verify that names the first difference and does not start the program. It does not check block edges. An off-by-one in the compare loop, such as a bound that stops one byte short of each 256-byte read, would go unnoticed. A chip that dropped its last byte would then pass. I want to check whether the compare covers each block's full length. Then I want a test that pins it down.

The test runs the simulator with the stuck-bit fault at 0x080000FF, 0x080002FF and 0x080003FF. It writes an image of 1024 zero bytes, so every one of those addresses is inside it. The run must end Refused, and the output must say "Verify failed at <address>: wrote 0x00, read 0x01". SCOPED_TRACE names the failing address. Each iteration calls Start again, so each fault begins from fresh state.